In a hybrid payment, the card can be approved by the terminal and then an exception occurs before the host has decided. When that happens, the conversation ends with the plain "INTERNAL GENERIC ERROR" KO record and the manager reports the payment as not charged. The customer's card has been charged, but the store has neither the evidence nor the signal it needs to settle the payment with the host. Any exception after the terminal's approval should end as "card charged, not confirmed", with the same KO record and ERROR line as a missing host decision. The caller must never lose that state.

Today `manageRequest` clears `chargedNotConfirmed`, runs the conversation and, on any caught exception, writes `buildKoCsv(KO, GENERIC_ERROR)`. Inside `converse`, the flag is set only in `reportNotConfirmed`, and only when `pos[POS_OUTCOME] == OK` and the PATCH brought no decision. Setting the flag is the last step of a path that first splits the terminal's answer into a vector and exchanges with the host. Between the approval and that point, an allocation or link failure can throw. The exception then skips the report, leaves the flag false and gives a generic KO for a card that was charged.

The fix is to record the charge the moment the approval is known. I'll check the terminal's answer in place with a small `approvedIn` that only uses `find` and `compare`. It needs enough fields and "OK" in the outcome field, and it builds no vector. The check should accept exactly what the later `pos.size() < POS_FIELDS` test accepts: I require a field after the outcome, even an empty one before another ';'. I still need to confirm how `splitCSV` treats a trailing empty field so the two checks agree. `markCharged` sets the flag first and then copies the evidence into a `ChargedCard` member: receipt, ticket, amount, terminal, host reference and TermId. `reportNotConfirmed` then needs nothing but that member and can run from the catch path too. I take the terminal id as the text before the first ';', so I can drop `POS_TERMINAL` and the vector argument.

An exception is handled in a separate `endOnException`. If the flag is set, it writes the not-confirmed record; otherwise it writes the generic KO as before. That call is wrapped in its own try. If even building the record fails for lack of memory, I clear the output and leave the flag true, because the flag alone still tells the caller the card is charged. I also reset `charged` at the start of each request, inside the try, so stale evidence cannot leak into a later conversation. Once the host has decided OK or KO, I clear the flag, since from then on the host's answer is the outcome. The not-confirmed branch now tests the flag instead of `pos[POS_OUTCOME]`, which means the same approval rule is applied in one place.

I considered catching around each risky call inside `converse`, but there are too many such calls and a new one would be easy to miss. Setting the state before anything can fail covers all of them at once.

The caller also needs changes. `runHybrid` reads `card->errorCode()` before `cardChargedNotConfirmed()`, so if the driver call throws, the charged state is lost. I'll read the flag first. Its catch also overwrote the output with a generic KO; it should do that only when `notConfirmed` is false. It should also catch non-std exceptions. The header comments on the flag and the new members need updating to match.

Tests should pin down several cases:
- An exception thrown after approval, for instance from the link during the PATCH, yields the not-confirmed KO record with receipt, ticket, amount, terminal and host reference, and the flag stays true.
- An exception before approval, or a terminal answer with a non-OK outcome or too few fields, yields the generic KO with the flag false.
- A host OK or KO clears the flag.
- A second request on the same manager starts clean.
- `approvedIn` agrees with the field-count check on answers that end right after the outcome or after the third ';'.